The agent runner and the one-shot program runner each start a child with HOME overridden and stdout on a pipe, and the copies have drifted. The one-shot path ignores fork failure, silently returns an empty result when the pipe fails, and opens the pipe without close-on-exec. Both should behave the same.

Today the AgentRunner constructor creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child duplicates the write end onto stdout, sets HOME and calls execv. It closes the write end, throws if fork failed, and keeps the read end in fd_. runProgram does nearly the same thing with plain pipe, closing both ends by hand in the child. It never checks for a negative pid, so it would go on to poll and waitpid with it. A pipe failure just returns an empty RunResult. I am moving the agent runner's stricter version into one spawnWithHome helper, declared in the header next to runProgram, and making both callers use it. The constructor then becomes a single call that fills fd_.

One consequence is that runProgram now throws on pipe or fork failure instead of returning an empty result. Its callers probably need a look for that. The helper also needs the fcntl.h include for O_CLOEXEC. A test should pin down that the child sees the given HOME and that its stdout is captured. It should also check that the pipe's read end is not left open in the exec'd child, and that an unreachable argv[0] gives exit status 127.